Deciding whether to play an interface click is done differently in each view. Some use inline settings lookups, some use small local helpers (soundOn, settingOn, settingsFlag, interfaceSoundsOn). These can drift apart. Every click site should answer the same question in one consistent way. The includes should also use the new common/ location instead of sources/Common/.

The settings view's playClickForSelectableCell checks mSettingsTable, then gSettings, then reads kGeneralSoundEnable through boolValue(). It plays a click only if the selected cell's selectionStyle is not None. Other files repeat the same gSettings/kGeneralSoundEnable test inline or through a file-local helper. So the rule for "does the user want interface sounds" is copied in many places. A later change, such as also honouring a mute state, would have to be made at every copy. I'll replace the gSettings and sound-enable part with interfaceSoundsWanted(). It probably lives alongside SoundEffects or SettingsStore under common/, and I need to confirm which header declares it. I keep the mSettingsTable guard because it protects the cellForRowAtIndexPath call. I also move the includes from sources/Common/ to common/, matching the sibling files.

Edge case: with gSettings null, the old code skipped the click. interfaceSoundsWanted must keep that behaviour, so a test should pin that null settings means no click. The test should also cover sound-disabled meaning no click, and enabled with a selectable cell meaning a click.